A loose model file loaded after an archive can still get its textures from the earlier archive instead of from the files beside it. On case-sensitive disks, textures whose names differ only in case are not found. Loose files should see only their own folder, matched ignoring case.

Today the archive reader's `SceneOpen` tries the current archive entry and then falls back to `Files().ReadFile`. `SceneExists` does the same check with `FileExists`. That mixes two jobs in the reader. The disk half does an exact-case lookup, and the scene layer's own default `DiskOpen`/`DiskExists` does the same, separately. I want the reader to answer only for its current archive. The new `OpenCurrentEntry` returns false when nothing is current or the entry is missing. `CurrentHasEntry` returns true for exactly those names. The disk side moves into the scene layer as one rule that falls back to a case-ignoring search. The installed access then becomes "archive entry, or else disk", and the default access and the installed one share a single disk rule rather than two copies. Loose loads go through a helper that forgets the current archive, so an old archive cannot stand in for files beside the model.

The edge cases are: no archive being current, names written with backslashes, names that differ only in case, and a corrupt entry, which should still raise `EKavoError`. The header comment and `InstallSceneFileAccess` need updating to match. Tests should show that the entry-lookup and has-entry answers agree, that after `ForgetCurrent` an entry is no longer returned, and that the disk fallback finds a file whose name differs in case.